In beam design, each maximum of a face gets its own diameter and bar positions. Where the stretches of two maxima meet, their bars can end up a few millimetres apart instead of on the same line. Pieces of one face bar that stop a sample or two apart are each anchored past the gap, and then lie on top of each other. The drawings are wrong and the clearance check flags bars that should not be there. Along a beam face, bars should keep one diameter and share lines. Pieces that overlap once anchored should become one bar, in beams and in columns alike.

Step 9 of DimensionaViga walks the sampling points. For every marked maximum on the four faces (T_P3, T_N3, T_P2, T_N2), it calls ArmaduraFaceB or ArmaduraFaceH with that maximum's area alone. Each call chooses its diameter and line positions from that area. A small maximum beside a large one can therefore choose a different diameter, or a different number of bars spread across the width. Its bars then sit on lines offset by a few millimetres from the neighbour's bars. When the two stretches touch, the bars do not join, and VerificaFolgaBarras sees two bars far too close.

The face routines already accept a layout for a whole run: a GrelhaFace, which their header describes for column faces. I will use the same mechanism for beams rather than add new snapping logic. Before the loop over samples, I build one grid per face from the largest area of that face: AP3, AN3, AP2 or AN2. GrelhaDaFace takes the face's bar count (np or nn), diameter (Dp or Dn), the area converted by /10000 as elsewhere, and the face terms from TermosPosicaoFace (|eFace|, c, dFace). Each maximum then keeps that diameter and fills as many of those lines as its own area needs, from the edges inward. Because every stretch of a face works from the same grid, adjacent maxima share lines by construction. I also update the header comment so it says beam or column.

There are edge cases. When a face maximum is zero (|max| ≤ 1e-5) I skip building its grid. When GrelhaDaFace fails I pass nullptr, so the face falls back to today's per-maximum choice instead of breaking. Faces are matched by index, so the loop over faces needs an index that follows the same order as tiposFace and maximos. That order, P3, N3, P2, N2, has to match the faces array exactly.

The second cause is the anchorage. Two pieces stopped a sample or two apart each get anchored past the gap, and then their straight lengths overlap. I want to join them after AmarracaoVaroes and before VerificaFolgaBarras. JuntaPecas already merges overlapping pieces of one bar. Called with a step of 0 it should join only pieces that truly overlap, so JuntaBarrasAmarradas can be a thin wrapper over it. The merged bar must keep the anchorage of the far end it takes over. So when EstendeAteFimDe extends the current piece, its AmarrarP1 or AmarrarP2 chain on the outgoing end has to come from the absorbed piece. ArmaPilar has the same ordering, so it gets the same call after its anchorage.

VerificaFolgaBarras should also measure clear space (centres less half diameters) against max(D1, D2, 20 mm), not centre spacing. Otherwise 25 mm bars at 40 mm centres pass when they should fail. It should name the member under the cut with its storey, once per member. That is a related change and I will keep it consistent with the new message text.

Tests should cover three things. First, a beam face with two maxima of different sizes whose stretches meet: the bars should come out with one diameter and the same transverse positions, and they should join. Second, two pieces a sample apart on the same line should become one bar after anchorage, from the near end of the first to the far end of the last, carrying the chains of those two ends. Third, the clearance cases at the boundary: 25 mm bars at 40 mm centres fail, at 50.5 mm they pass, and 10 mm bars at 29 mm fail while at 30.5 mm they pass. The message should name the member and storey once.